After the field view is resized or redrawn as a whole, the program's resident memory grows and never shrinks back, because a full-field repaint reaches the X server as one large update. Full refreshes and resizes of the field should no longer leave a large, lasting allocation behind. The picture must still appear exactly as before, and a move should still refresh in one step.

Today refresh() calls repaint() on the whole view, and refresh(changed) repaints the given rectangle as it is, with no clipping. Qt's X connection copies every updated rectangle smaller than the window into a buffer of its own. That buffer keeps the size of the largest such rectangle for as long as the window lives. So one repaint of the whole field pins a buffer about the size of the field. A resize makes this worse, because Qt marks the whole view dirty. I want the biggest single update to stay small. So I clip the changed area to rect() and return early if nothing is left. Then I repaint it in horizontal bands of at most 32·1024 pixels. That is max(1, bandPixels / width) rows per band, with the last band cut off at area.bottom(). A very wide area still makes progress one row at a time. I call repaint() once per band rather than update(), because update() would merge the bands back into one region. A move touches a few squares and stays one band.

For resizes I set WA_StaticContents. The picture is drawn from the top left corner, so after a resize Qt only marks the uncovered strip. That relies on whoever resizes the view calling refresh() afterwards, which I still need to check. The picture buffer and the file reader also get changed to avoid heap holes, though that work is separate from this. A test should check that the bands cover the clipped area exactly once, with no gaps, and that an area outside the view paints nothing.